The folder tree can't be reached or used from the keyboard. Tab skips over it, so someone without a mouse can't move through the found folders, expand or collapse them, or tick and untick the recovery check boxes. The tree should take focus by Tab, and Space should toggle the current item's box just as a click does. A mouse click must still not pull focus to the tree.

Right now the constructor sets Qt::NoFocus so that clicking the tree never moves focus to it. That also shuts the keyboard out completely. Qt::TabFocus fits what we want: Tab lands on the tree, and a click still leaves focus where it was. Once the tree has focus, QTreeView's default key handling already does the arrows, with Left and Right collapsing and expanding. So the one thing missing is a way to toggle a check box. Space by default doesn't reliably route through our model's click logic. I'll override keyPressEvent and handle an unmodified Space by calling model_->ClickCheckBox on currentIndex(), which is the same path a click on the box takes, so any cascading to children or parents behaves the same. Every other key goes on to QTreeView.

Edge cases: the current index may be invalid, or the item may have no check box, when CheckStateRole returns an invalid variant. In both cases Space should do nothing, but still be accepted so the base class doesn't act on it. Space with modifiers is passed through. The header also needs the keyPressEvent override declared. A test should Tab to the tree, press Space on a checkable item, and check that its state flips. It should also check that a mouse click doesn't give the tree focus.